The scalers and detectors loaders each begin with the same checks before they read their table. Each resets the last-failure state, checks that the fixed and tunable spectrometer counts are usable for the scaler tables, refuses when the tunable count exceeds the motor limit, and then opens the file. Because the two copies are written out separately, they can drift apart, and a fix made in one can be missed in the other. Both loaders should apply one shared set of startup checks, and their user-visible behaviour, messages and failure reporting should stay exactly as they are now.

Right now `InitScalers` and `InitDetectors` each open with the same sequence. They set `g_lastFailure` to `TableFailure::None` and read `NumberOfFixedSpecs` and `NumberOfTunableSpecs`. They reject negative counts or a sum that `countsAreUsable` turns down against `MaxScalers`. They call `refuse` with "Invalid number of motors" when T exceeds `MaxMotors`. Only then do they call `openTable`. Everything after that differs: how tunable scalers are picked out, and how detector values are parsed.

I want one file-local helper in an anonymous namespace that does the reset, the two count checks and the open, and returns an optional `FieldReader`. I keep the helper small on purpose. I considered folding the whole loader skeleton into it, but the two bodies have nothing else in common, so that would gain nothing. Both callers still need F, T and n for their own loops. I am fine with them reading settings a second time; it is cheap, and it keeps the helper's signature to just path and title. The `refuse` result becomes a nullopt, and I discard its bool explicitly. One detail I must preserve: the failure reset has to come before any check, so that a refusal still records its reason and is not wiped afterwards. Putting the reset first in the helper does that for both callers. The title passed in stays the caller's, so messages still name the right loader.

Tests should check that each loader returns false with the same message for negative counts, for a total over `MaxScalers`, and for T over `MaxMotors`. They should also check that a missing file still fails through `openTable`, and that a leftover `g_lastFailure` from an earlier call is cleared. In the separate startup hooks change, the explicit move-hook wiring probably becomes redundant, and that is worth a glance there.